When a table's header has one slot that fails its checksum, opening the table quietly uses the other slot. If the damaged slot held the newer commit, the records it counted are dropped or later overwritten. The opener needs to learn that a slot was damaged, and what that slot still reads as, so it can recover those records or refuse to open.

Today DecodeHeader loops over the two slots and skips any slot that DecodeSlot rejects. It keeps the valid slot with the higher sequence and returns Damaged only when neither slot is valid. A slot that has become corrupt therefore leaves no trace in the result. The opener cannot tell a damaged slot from one that was never written. That matters because the damaged slot may be the newer commit, the one whose records sit past the count of the surviving slot.

I will record the raw fields of a rejected slot, read with Get64 at offsets 0, 8 and 16, in damagedSlot, and set otherSlotDamaged on the result. The opener's SettleSlots then decides whether to take the extra records or refuse. I only pass the fields along rather than trusting them here, because they may be damaged as well, and checking them needs record decoding that DecodeHeader does not have. One edge case is a new table whose second slot was never written: it is all zero, so I exclude all-zero slots to avoid false alarms. The Truncated check against the chosen slot stays as it is.

Tests should pin down three things: an all-zero slot does not set the flag, a corrupt slot sets the flag and carries its fields, and a header with both slots bad still returns Damaged.